The video mixer image test has never been shown to catch a broken mixer. The existing tests only prove that a reference test writes its references and then passes against them. Nothing shows that the mixer test fails when the downstream key or the master fade stops working, or that the failure shows up at the stage that exercises that unit. We want a test that breaks each of these mixer units in turn on the simulated board and confirms the mixer test reports the right failing stage. The same test should confirm that a healthy board passes again afterwards.

Today the simulated EffectUnits reads kDownstreamKeyLevel and kMasterFade straight from its registers in OnField. It applies whatever software wrote, so a simulated board always behaves like a good one. A test can therefore only check the pass side of VideoMixerTest: generate references and pass against them. To exercise the fail side, I need a fault switch on the simulated mixer that makes one unit ignore its register. The cleanest form is a dead-unit flag. OnField then treats the key level or the fade as 0, so the key keys nothing and the fade fades nothing. The flags are probably touched from the test thread while fields are processed elsewhere, so I make them atomic. I expose them through a small enum with a SetUnitDead setter. I prefer this to poking the register from the test, because the software under test rewrites those registers itself.

The test first runs VideoMixerTest on the sound board with kGenerate checked, so the references come from a working mixer. It then unchecks kGenerate; the error syndrome was already turned off before the first run. For each unit it kills the unit, clears the log, expects RunTest to fail, and revives the unit. The fade case expects the line "-->Program Output: (Master Fader = Black)" and the key case expects "-->Program Output: Source = Downstream Key.". Each log must also end with "***** FAILED *****". I revive the unit before checking the log, so a failed expectation cannot leave the board broken for the next case. A final run must pass, to show the references and the board were not damaged. SCOPED_TRACE names the stage for each case.

This checks that the expected stage line appears and that the run fails, which is what I can pin down now. Showing that no earlier stage failed would need a closer look at the log format. The board comes from appletmachine::hardware.boards[0], so sim/board.h has to be included.